The hot-seat/computer and network setups treat any existing profile as usable. A damaged profile can't give a hero, yet the setups can open on it and "start" (or "apply" in the network setup) stays enabled while one is chosen. The setups should open on the first profile that can actually play. Starting or sending should only be offered while every chosen profile can play, so players aren't left with a start that fails.

Today `RefreshTwoProfileLists` and `RefreshNetworkScreen` reset each bar to position 0 through `OneProfileBar`. "start" is enabled whenever `ProfileCount() > 0`. `StartTwoProfileGame` checks only that the positions are below the count. Damaged profiles keep their place in the list, the newest first, so position 0 may well be unreadable. I'll add a `Playable(n)` check: n is in range and `ProfileSummary(n).readable` is set. I'll also add a private `FirstPlayable()` that falls back to 0 when no profile can play, so the bar still has a valid position.

`OneProfileBar` should take an explicit position instead of a reset flag, so callers choose either the first playable profile or the current position. "start" depends on what the bars show, and it changes as they scroll, so a separate `EnableTwoProfileStart` needs to be callable from the panel drawing as well. Gating the buttons alone isn't enough. `StartTwoProfileGame` and `ApplyNetworkChoice` must also refuse unplayable choices. If a start still fails because a profile was damaged after the list was read, I'll reload the summaries and refresh the lists without a reset, so the panel shows the damage and "start" switches off. Tests should pin several things. Reset lands on the first readable profile even when it isn't at position 0. "start" is disabled while either bar shows a damaged profile. "apply" is disabled for a damaged network choice. With no playable profile at all, the bars sit at 0 and both buttons stay off.